The loopback acquisition server sends each replayed object's whole round as one batch. When several replayed files are interleaved, a client cannot get their records in time order across objects. Replay should go out in short time slices, so that every object sends its records of one slice before any object sends the next slice.

Batch sequence numbers also carry on across a stream closing and reopening. A client cannot tell the first batch of a reopened stream from a late batch that was sent before the close. The numbers should restart at zero each time a stream opens.

Right now PublishDue calls mReplay.BeginRound and then walks mObjects once. For each subscribed object it produces either from the replay member or from its synthetic source, and sends one batch. The send logic lives inline in that loop. The timeline is getting slices of a round (BeginSlice returns the members due in the next slice), so the server has to loop over slices. Per-object iteration can no longer drive replay. I'll move the send into a SendBatch(Object&, count) helper that skips a count of 0, and use it from two places: first a pass over synthetic sources, then the slice loop.

The slice loop gets member indices, not objects. So I need mReplayObjects, which maps a member to its index in mObjects. Members are numbered in the order they are added, so I can build it in the constructor. mSliceMembers is a reusable buffer for the slice loop. The end-of-replay note moves into its own pass after the slices. I'll also reset sequence to 0 when a stream opens, and update the comment to match. Tests should pin down the order of slices and members within a round, and that rounds end.